In the generated room scenes (the generic room helper, the school classroom and the business office), thin slivers of the slate clear colour show through along the seams where the floor and ceiling meet the walls, most visibly when those edges get close to the camera. They should look like solid, closed rooms from every viewpoint. Two smaller tweaks are also wanted. The clock's second hand is too thin to see moving from across the room, and the office clock is a bit small. The plant's sway is too slight to notice.

Today every room is built from quads that meet exactly at their edges. The floor runs from -half to half in x and z. The walls sit at ±half and rise from 0 to height. The ceiling is a quad at height covering the same square. BuildSchool and BuildBusiness build their own rooms the same way with R and H, including the split wall pieces: the school's left wall is cut into sill and lintel strips around windows, and the office's back wall has a sill strip up to 90 and a piece from 840 to H. Geometrically the shells are closed. After near-plane clipping, though, each polygon gets new vertices computed on its own, so two faces sharing an edge no longer land on exactly the same pixels. The result is hairline gaps where the clear colour shows through.

Sharing vertices or welding the meshes would not help, because floor, walls and ceiling are separate nodes with separate materials. Tweaking rasterisation rules is also out of reach from scene building. The robust fix is overlap. I'll introduce a margin constant, kSeam, set to 40 units. The floor and ceiling grow outward by kSeam past each wall. Each wall extends kSeam sideways past its neighbours, starts kSeam below the floor and ends kSeam above the ceiling. Any clipping disagreement then falls on geometry that is hidden behind another surface rather than on empty space. Since the faces point inwards and everything outside is never seen from inside, the extra material costs nothing visually. I'll keep the walls' plane positions at ±half (or ±R) so that the room's interior and everything placed against the walls stays put. Only the extents change.

The split walls need care. In the school, the lower left-wall strip should start at lo and reach sill, a height of sill - lo. The upper strip runs from lintel to H + kSeam. Both stretch along z to ±F, so they overlap the front and back walls. The pillar and back segment between sill and lintel stay as they are: where they meet the front and back walls, those walls already reach past them. In the office, the back sill strip goes from lo to 90, and the upper piece goes from 840 to H + kSeam. The window gap in between must keep its existing bounds. The texture tile arguments stay the same numbers, so the tiling density shifts slightly on the enlarged quads. That is acceptable, though I should eyeball the results.

The depth buffer is only 16 bits, and coplanar overlap would z-fight. That isn't an issue here, because the overlapping parts are perpendicular surfaces extending past each other, never coplanar.

For the clock, the hand width is currently a fixed 2.4 units. I'll make it proportional to the radius at 6%, centred on the axis, so it reads from across the room. The office clock grows from radius 65 to 90. I'm lowering its centre from 640 to 620 so the larger face still sits comfortably on the wall. The plant's sway amplitude goes from 3.5 to 5.

There are no automated checks for this. Verification means rendering each scene with the camera near corners and wall edges and confirming that no clear-colour pixels appear along the seams. I should also check that the window openings in the school and the office keep their exact sill and lintel heights.